Opening a channel through an authenticating proxy should not depend on being able to start extra threads. Under a limit on tasks, where no new thread can be made, the channel should still open by trying the proxy's authentication methods on the opening thread, so Basic with the right password still gets through. A test should hold this behaviour in place.

The existing Tinyproxy tests, such as BasicSocketWinsWithTheRightPassword, only run when threads are freely available. Nothing covers a process that cannot make threads. The channel's open probably runs each method on its own thread, and constructing a std::thread throws std::system_error when the kernel refuses. In that case the methods should be tried one after another on the caller's thread. The fallback itself lives in the proxy channel code, which still needs a look. Elsewhere, HandlerLane::Start with ThreadStartSite returns null so its caller runs the steps itself, and the proxy side should follow the same idea.

To test it, I make thread creation fail with a seccomp filter that refuses the clone calls. I install it from a dedicated std::thread so the filter stays with that thread and ends with it. The download tests already carry such a filter, RefuseRenamesOnThisThread, as a local function. I move it into a shared support/syscall_refusals.h header and add a thread-refusing helper beside it. The filter can be unavailable: non-x86_64 builds or a kernel that rejects it. So the helper returns false, the lambda records that, and I call GTEST_SKIP only after the join, on the test's own thread. ERR_MAX marks "not run". The test then requires ERR_OK, an echo round trip, and a clean Close, all outside the filtered thread.